The global settings database, which holds the default library and the folder for new libraries, is a single process-wide object, and the application also installs its store host into a global slot at start and clears it at exit. Tests therefore share one settings database. They have to install a host before building the library windows, and nothing in a signature shows who depends on these settings. I want the application to own its settings and store host, and to hand them to the parts that need them. Behaviour must stay the same, and tests must be able to build their own instances.

Right now the application calls SetStoreHost(&m_storeHost) early in InitInstance and SetStoreHost(nullptr) in its destructor. It opens the settings with the free function OpenGlobalSettings, which works on the global GlobalSettingsDatabase. LibraryWindows and the automation server presumably reach both globals when they need a default library or a host. The test helper LibraryProgram makes this visible: it has to pass StoreHost() from the global slot, with a comment about the host "the test installed before it made the program". That is an ordering dependency that nothing enforces.

My plan is to turn the settings into a GlobalSettings class that owns its CLibraryDatabase. Open, CreateTables, Set/GetDefaultLibrary and Set/GetDefaultLibraryFolder become members. The application keeps an m_globalSettings member next to m_storeHost. I pass both by reference: m_storeHost and m_globalSettings go to InstallAutomationServer, and m_globalSettings goes to LibraryWindows, which already takes the host. I am not keeping a global accessor that points at the member, because that would leave the hidden dependency in place. The install and uninstall calls for the host go away, and so do the includes of GlobalSettings.h and ProgramStoreHost.h in this file. The failure handling does not change: the return value of Open is still ignored, because the program goes on without the settings.

The riskier part is lifetime and ordering. InstallAutomationServer now holds references to members before Open runs, so anything it calls has to cope with a database that is not open yet, much as it had to with the global before. LibraryWindows is created after Open, as before. Both members have to outlive m_libraryWindows and whatever the automation server keeps. Declaration order in the header needs a look, or they need to be reset explicitly. Every other caller of the free functions or of StoreHost() has to be updated, along with the automation server and LibraryWindows constructors.

For tests, the settings fixture gets its own GlobalSettings member. It opens it in SetUp and closes it in TearDown, then checks the tables, the default folder row and reopening through database(). The fixture is renamed so its name does not clash with the class. LibraryProgram takes the host as a constructor argument and holds an unopened GlobalSettings, so library windows work without any global being installed.